The background reader fills blocks from a file on its own thread, but the text reader above it still copies every block out through a plain byte read. It then scans that copy for line ends, Ctrl-Z and NUL on the caller's thread. That is one copy and one full scan too many, and the scan work does not move onto the reading thread. Text reading from disk should take each block as the reader thread filled it, with the line-end search already done there. The end and an error should still stay once reached.

Today BackgroundReader is a ByteSource. Its thread reads blocks of the full blockSize into free blocks and queues each as a Filled with its block and byte count. The caller side goes through TakeFilled and Read: it memcpy's pieces of the current block into the caller's buffer, tracks taken_, and keeps the end or error in result_ once over_ is set. The text reader then runs its own classify step on its own buffer: it searches for Ctrl-Z, pads past the text, and builds the LF masks. So every byte gets copied once more and scanned on the consuming thread. The thread that reads ahead could do the scanning while the consumer is busy with earlier lines.

My plan is to make BackgroundReader a TextBlockSource with NextBlock(TextBlock&). The thread calls LookAtTextBlock right after each successful read. The caller gets the TextBlock describing memory in the ring itself, with no copy. For this, each block must leave kTextBlockRoom spare at its end for the padding the scan writes. So readSize_ becomes blockSize minus that room, and the constructor asserts that blockSize is larger than it. Each block also needs its own LF mask array. I will allocate a single masks_ vector of LfMaskCount(readSize_) entries per block and hand each Filled a pointer into it. free_ then carries whole Filled records, so that a block and its masks travel together. The other way would be to let the text reader keep classifying and only hand over pointers. That would still leave the scan on the consuming thread, which is the point to fix.

There are some edge cases. A block handed out stays valid only until the next NextBlock call, because that call gives current_ back to free_. The reader must not keep a line from an earlier block past its next refill. At the end or on error, the thread returns without reading again. That block must not go back to free_, so I clear current_.block. Later calls return current_.got straight away through over_, without taking the lock, so the end and the error both stay. An exception from the source still becomes got -1 inside the thread.

TextReader needs a second constructor taking a TextBlockSource, and Refill must take its text, masks, chunk count, stop byte, NUL and lone-CR flags from the TextBlock. Its own-buffer path must use the same LookAtTextBlock. The fuzzer should feed the reader through a block source that hands out fresh memory for each block. The lines read must match those from the plain path for the same input. This catches a reader that keeps pointers into a block it has already given back.